When the stdio-returning open helper rejects a file, it returns nullptr without saying why. So the Targa inspect and load paths skip it and repeat the open-then-fdopen sequence by hand, just to report the reason. Callers wanting a FILE* should get both the stream and the refusal reason from one call.

Today OpenRegularFile calls OpenRegularFd with no refusal pointer, wraps the descriptor with fdopen, and closes it if fdopen fails. The caller only sees nullptr. InspectTarga and LoadTargaFile need the reason for their "cannot open the file: " messages. So each calls OpenRegularFd with its own FileRefusal, does fdopen itself, and remembers to close a valid fd when fdopen fails. That is the same logic, written twice more.

I'll give OpenRegularFile an optional FileRefusal* that defaults to nullptr, so existing callers still compile, and pass it through to OpenRegularFd. The one gap is an fdopen failure after a good open. OpenRegularFd never sees it, so in that branch I set {FileProblem::Unreadable, errno} before closing the fd, and only if the pointer is non-null. errno must be read before close can overwrite it. Both Targa functions then reduce to one call. A test should check that a non-regular path yields nullptr with a reason that FileRefusalText describes.